The audio writer tests are split into many small cases that each re-encode input and, for the decode cases, repeat the fixture's mixer setup. Pairs such as the WAV header check and the SDL read-back, the Ogg serial and MP3 frame checks, and the Ogg stereo and mono decodes test the same encoder paths with almost the same scaffolding. I want them folded into fewer, longer tests that still check the same properties, with names that still say everything each test covers. Some assertions repeat what a stronger neighbour already proves, and those can go.

Right now the file has one test for the exact WAV header and samples and a separate one that loads a mono WAV through `SDL_LoadWAV_RW`. There is one for the Ogg page serial and another for the MP3 frame header. Under the `AudioWriterDecodeTest` fixture there are four cases: Ogg stereo length and level, mono Ogg spread over both channels, MP3 duration as music, and MP3 gapless decoding. Each `TEST_F` pays for the fixture's setup and teardown, which probably opens the mixer. Each plain test sets up its own small inputs. The pairs check neighbouring properties of the same encoders, so I'll merge each pair into one test.

For naming I'll join the two old names with "And" so a failure still tells the reader every property that test covers, for example `WavHeaderAndSamplesAreExactAndSdlReadsThemBack` and `Mp3DecodesAsMusicOfTheRightDurationAndGaplessSoTunesLoop`. In the merged WAV test, `wav` is already taken by the stereo buffer, so the mono encoding becomes `monoWav` rather than shadowing or reusing it. In the Ogg decode test I'll reuse the `chunk` pointer after freeing it. The comments that explained each old test move next to the half they describe: stereo at the mixer's rate gives one sample in and one out, and mono at 22050 Hz becomes 250 ms of 44100 Hz stereo.

While merging I'll trim checks that are either redundant or written longhand. The loop that compares each sample with `Le16` can become one `memcmp` of the payload at offset 44 against `stereo.data()`. That is shorter and reports a single failure instead of one per sample. The catch is that it compares raw host bytes with the little-endian file data, so it only holds on little-endian hosts. I accept that here because the header checks still decode the fields explicitly. I'll also move the RIFF size check after the "WAVEfmt " check, even though that reads the header out of order. In the MP3 test the assertion that the data doesn't begin with "ID3" adds nothing: the test already requires the first byte to be 0xff, and a stream starting with the letter I can't pass that. So "no ID3 tag" is still pinned by the name and the frame-sync check. The temporaries `ogg` and `mp3` in the decode tests can be inlined into the `DecodeChunk` calls, except where the buffer must outlive a call. The MP3 music loop keeps `mp3` because `SDL_RWFromConstMem` reads from it.

Ordering inside a merged test matters because an `ASSERT_*` failure ends the whole test. If the stereo WAV size assertion fails, the SDL read-back never runs. If the Ogg length guard fails, the MP3 frame checks are skipped. I'm fine with that, since a broken first half usually means a broken encoder anyway. The gapless check keeps its whole-number-of-periods tone at 441 Hz so the signal is loud from the first sample, and it still runs after the two-channel music loop.

`RefusesInputItCannotDescribe` stays as it is. The fixture's `DecodeChunk` helper and the `Le16` and `Le32` helpers keep their signatures, so nothing outside these tests should need to change. Other files may still reference the old test names, for example in filters or CI listings, and that needs a look.

The tests should still pin down everything they did before: exact WAV header fields and sample bytes, SDL reading back rate and layout, the fixed `kOggSerial` and the "vorbis" identifier on the first page, the MP3 sync, bit-rate index, sample rate and mode bits, decoded Ogg length and RMS within tolerance, mono-to-stereo conversion length, MP3 duration within 0.1 s for one and two channels, and the gapless decode. Only the grouping changes.